The benchmark figure for what the idle frame and system pipes add to the output tick is taken only on a line that makes no system calls. There, the pipes' own system call is the first one after the tick's sleep and pays for waking the kernel's side, so the figure charges the pipes with a cost a real DMX line would otherwise pay. I want the same bare-versus-idle comparison also taken with a real device (a pty) behind the output, its line's system calls included, and each setting reported under its own figure names.

Today `tickWork` builds its own `NullLine`, starts a `DmxOutput` with or without the remote hooks, lets it tick for the given milliseconds and returns the traced per-tick times. `main` alternates four rounds of bare and idle runs of 4000 ms each. It then reports the p99 of each, the p99 difference and the p50 difference under the `remote_tick_work_` names. Because the line never enters the kernel, everything the tick does for the pipes is the only system call per tick. That is now a single epoll wait for both pipes through the set the remote side serves them with. The set's own comment says the first system call after the tick's sleep costs several microseconds on the machines measured. So on a `NullLine` the pipes carry that wake-up cost alone. On a real line the line's writes would meet it first, and the pipes' share would be smaller. One figure can't tell those two apart.

I'll make the line a parameter. `tickWork` takes a `DmxLine&` and a port-setting function, which it puts into `dmxPortSetting`, along with the hooks. After `stopTick` it calls `line.close()`. The same line object serves all eight runs of a comparison, and each new `DmxOutput` probably opens the port again from the setting, so leaving it open between runs seems wrong. The comparison loop and the four figures move into a `compareTickWork` that takes a name. The figures become `remote_tick_work_line_*` and `remote_tick_work_no_syscalls_*`. The old unqualified names go away, so whatever collects or compares these figures needs a look.

For the real-line case I'll use a `test::PtyPair` as the DMX device and a `SerialLine` pointed at its slave path. Building a separate harness would mean repeating what the earlier part of this benchmark already does with a pty and the real output thread. The no-syscalls case stays a `NullLine` with an empty port function, so its numbers remain comparable with what was measured before. I'll run the pty comparison first and the `NullLine` one after. That way the drain thread is only alive while something writes to the pty.

Nobody reads the pty master on its own, so frames would pile up until the slave's writes block, and that would show up as tick time. A small drain thread polls the master with a 50 ms timeout and reads whatever is there. Between runs the slave is closed, and reads on the master can then fail at once while poll keeps reporting the descriptor ready. On a failed read the drainer sleeps 5 ms so it doesn't spin and steal CPU from the next run. It stops on an atomic flag checked each loop, and `main` joins it before the `NullLine` runs, while the pty pair is still alive.

The pipe clients stay connected across both comparisons and are closed only at the end. So "idle" means the same thing in both settings: both pipes have a client and nothing to read. The header comment of the benchmark should now describe both measurements and say why the one without system calls overstates the pipes' cost.

What the benchmark should pin down is the pair of added-cost figures, p50 and p99, in each setting. The `line` numbers show what an operator really pays per tick for idle pipes. The `no_syscalls` numbers show the tick's own code plus the wake-up the pipes absorb there. The raw p99s of both sides stay reported too, so a change in the baseline isn't mistaken for a change in what the pipes add.